Reading a TIFF drops the ICC profile of its first page, so a photograph tagged with Adobe RGB or another profile loses what its colours mean and may be saved or shown as sRGB. The reader should hand back the embedded profile so it can be kept when the image is written again.

Today the path overload of readTiff builds a temporary TiffFile, passes it to readFirstPage, and returns only pixels. It never reads TIFFTAG_ICCPROFILE, so the profile is lost at load time. The in-memory overload also loses it, but this task covers only the path one. I will add an optional ColourDescription pointer that defaults to nullptr, so existing callers still compile. To do that the TiffFile must be a named local, so the same handle can be asked for the tag after readFirstPage. Callers that pass no description pay nothing.

I reset the description first so no stale data is left in it. I copy the bytes only when TIFFGetField succeeds, gives a non-null pointer and reports a length above zero. The copy matters because libtiff owns that buffer and frees it when the file closes. This code reads no TIFF counterpart to PNG's sRGB, gAMA or cHRM chunks, so only iccProfile gets filled. A test should write an RGB TIFF tagged with a recognisable profile, load it, and check that exactly the same bytes come back, including a changed header field such as the manufacturer.